The fork test that spawns children while another thread is building a Deep Zoom pyramid aborts on conditions that are not real failures. A zero-timeout wait whose result depends on timing can stop the whole test, and an early return leaves the open slide and the Deep Zoom handle behind. A genuine setup failure should be reported with the library's error text, and each iteration should clean up after itself.

Today each loop iteration opens the pyramid, asserts that the handle is non-null, creates a Deep Zoom object and then asserts that `tarn_deepzoom_wait_level(dz, 0, 0)` returns 0. With a timeout of 0, that call probably reports that the level is not ready whenever the background build has not finished, which is exactly the state the test wants to fork in. So the assertion is timing-dependent. When any ASSERT fires, gtest returns from the test body mid-loop. That skips `tarn_deepzoom_destroy` and `tarn_close` for that iteration and leaves a build running while the test tears down.

I will treat the wait only as a nudge that gets the build going and ignore its result. The one real setup failure is `dz` being null, so I check that, record it with ADD_FAILURE and `tarn_get_error(nullptr)` so the cause shows up, close `large` and break out instead of returning. I am dropping the separate null check on `large`. That relies on `tarn_deepzoom_create` returning null for a null slide and on `tarn_close` accepting null, which I still need to confirm. The ternary that updates `stuck` becomes a named `worked` bool with an explicit increment. The behaviour is the same but it reads more clearly. The test should still check that every child reads the pixel and finishes within its 10-unit limit across all 40 iterations, whatever state the build is in at the fork.